The file layer's WriteFile can only fail outright, with a disk-full error. It cannot mimic the other way a full disk behaves, where the call reports success but takes fewer bytes than asked. Callers such as the atomic file writer need a test that shows they notice a short count, give up cleanly, and leave the old file untouched.

Today WriteFile checks one fault point, which sets ERROR_DISK_FULL and returns FALSE. If that point is not armed, it loops on write() until all numberOfBytesToWrite bytes are in, or until write fails with something other than EINTR. So a short write never reaches the caller, and code that trusts the returned count instead of comparing it has no test against it. I'll add a second named fault point, "WriteFile.short". When it is hit, the loop aims for half the requested bytes, and the call finishes as a success, reporting how many bytes went through. Doing it through the same loop keeps EINTR retry and partial-failure reporting as they are. An odd size rounds down, and a one-byte write then writes nothing and still succeeds.

The writer test should arm the fault after one write. It should expect Replace to fail with ERROR_WRITE_FAULT, no stray file left behind, and "old" still intact. The writer probably needs a look to confirm it checks the count and sets that error.